The base grid page decides by page id which lists let the user pick rows and which table a list counts. The voice captions page's grid setup also lives there. That switch grows with every list and hides each page's behaviour away from its page. Each list page should declare its own behaviour. The event list pages (input, service and UEV configuration events) should also apply their own column rules: show or hide recipient, camera and output columns by edition and settings. Where a page offers cameras, the inputs' camera list should be fresh first. Behaviour should stay as it is today.

Today the grid page base keeps anonymous-namespace helpers: ListTable switches on TPageId, CountsGridRows lists InEvents, ServiceEvents, Shemas and UevCfg, and PicksRows adds Inputs and VoiceCaptions. The constructor hooks a double click to actModify when PicksRows holds, and it sets the voice state delegate for VoiceCaptions. RowPicked and Bind ask PicksRows(Id()). The base is moving to a tag-type constructor overload that sets a member flag and wires the double click, so every page that picks rows must choose that overload. In this event list file, that means the TEventListPage constructor passes the tag for all three ids. All three counted grid rows and picked rows before, so nothing changes for them.

The column rules for these lists should sit with the page too. I add an ApplyRules override that calls ApplyColumns with MainRules::EventRuleColumns(CurrentColumnInputs()). The camera column needs the inputs' camera list rebuilt first, through dmInputs->InitIpCam(). Only the input and service event lists offer cameras, and UEV configuration does not. So I add a Cameras field to the static TEventList table rather than switching on id again, which would undo the point of the cleanup. dmInputs may not exist yet, so I guard it with a null check. That is why this file now includes the inputs data module, which the base no longer pulls in. ApplyRules ignores its rules argument, because the inputs come from CurrentColumnInputs. I still need to check that this gives the same column set the old central code applied to these pages.

A test should pin down a few things. On each event list page a double click triggers Modify, and row actions stay disabled until a row is picked. Applying rules on the input and service event pages rebuilds the camera list, but on the UEV configuration page it does not. Applying rules with dmInputs absent does not crash. Column visibility should match the rule map.